At startup only the page's legacy layout can wait until after the window's first frame. Other parts that start hidden still slow the first frame: the delta-E parameter panel and the standard's edits for rows the display mode hides. Deferring them too would get the window on screen sooner.

Today StartLanguage carries legacyLayoutAfterFirstFrame. The constructor copies it into legacyLayoutLater, and initForm then builds FirstPageFor310 with LegacyLayout::Later or Now. When it is Later, initForm queues page->buildLegacyLayout() as the first after-first-frame step, ahead of the journal's steps, because the journal may restore legacy rows. The delta-E parameter panel and the hidden rows' standard edits are probably still built eagerly in the page's constructor, even though nobody sees them at first.

I am widening the same switch rather than adding a flag per part. Every part that starts hidden can share the one deferred step, and it still runs before every later step. So I rename the field to hiddenPartsAfterFirstFrame and the member to hiddenPartsLater, and initForm passes HiddenParts::Later or Now and calls buildHiddenParts(). The page needs the matching enum and builder, and every caller that sets the old field needs updating. A test should check two things. With the flag set, those parts do not exist before the first frame and are built before any journal restore. With Now, they exist right after construction.